The folder helpers return failure as magic numbers through out-parameters: -1 from CountSubfolders, a tri-state int from FolderIsEmpty, and an error number from CountFolderTree. Callers must declare throwaway variables and compare against sentinels, which invites misreading. Make failure part of each helper's return value, and keep every caller's behaviour the same.

In the delete-all-backups handler, FolderIsEmpty(target, accessDenied) == 1 declares an accessDenied that is never read, and only a definite "empty" shows message 86. In CheckDeletionTarget, CountSubfolders(target, errorDescription, errorNumber) > 0 fills two locals that are ignored, and -1 on error fails the test. Once the helpers return platform::Result, valueOr states the intent directly. FolderIsEmpty(target).valueOr(false) still treats an unreadable folder as not empty. CountSubfolders(target).valueOr(0) > 0 still counts an error as having no subfolders. Translating back to sentinels at the call sites would only hide the new type, so I use valueOr at both.

The header, the implementation (countTree keeps an Error rather than an int&), and ReadSubfolder change along with this. ReadSubfolder defaults to true, because there an unreadable folder counts as empty. Tests should pin each default: access denied on FolderIsEmpty returns error 70. CountSubfolders on a missing path returns an error, not -1. Message 86 appears only for a truly empty folder.